The indexing window gives no way to limit how long a search may run. The settings already carry a time budget, but the only value the dialog ever uses is the default, so a user cannot shorten a search to get a quick look or lengthen it for a hard case. The limits row should have an editable time budget in seconds, next to the other limits. A value that is zero, negative or not a number should be rejected with a clear message before the search starts, and the value entered should govern the run.

Right now build() makes one line edit per limit: lambda, largest axis, largest volume and zero range. It lays them out in the limits grid, together with the impurities spin box, from the fields table of label/widget pairs. start() reads each edit with number_in and checks it in one chained ternary that picks an error string or nullptr. Then it copies the values into st. The settings defaults already carry time_budget, but nothing in the window exposes it, so the search always runs with whatever default st holds.

I'll add a fifth edit, time_, built with the same box() helper from defaults.time_budget, and add it to the fields table as "Time budget (s)" so it shares the layout loop. In start() it gets one more branch in the ternary, placed after the zero-range check: a missing or non-positive value fails with "The time budget must be a positive number of seconds". Otherwise the value goes into st.time_budget. The rule is strictly positive, not non-negative like the zero range, because a zero budget makes no sense as a search. Tiny positive values stay allowed on purpose; they are the simplest way to make a run end by budget. The header also needs the time_ member and a time_box() accessor so tests can reach the field, the same way they reach the other edits.

The test should type a very small budget such as 0.000001, start a search with triclinic checked, and wait for searchFinished. It should check that result().out_of_time is set and that the status label reports the budget running out. Then it should set the budget back to something generous before the test goes on to the full search that must find the triclinic cell.